The level timeline and its crossing paths draw from a single process-wide random generator, so a world or headless game cannot own its randomness. Two games in one process disturb each other, and tests must reseed globals to get a repeatable run. Paths for spawned robots should come from a generator that the game itself holds and passes in.

Today RandomCrossingPath calls the free Random01 six times to pick edge positions, the axis and the direction. AdvanceTimeline calls it once for each event that comes due. Because that state is global, determinism depends on who last seeded it. The headless harness seeds it in a constructor that also turns sound off. Since the world already needs to carry its own RandomGenerators for particles and effects, I want the header to forward-declare RandomGenerators and take it by reference in RandomCrossingPath and AdvanceTimeline. Taking it by reference, not storing it in LevelTimeline, keeps Load and the spawn helpers free of randomness and makes the timeline usable with whatever generator the world owns.

The order and number of draws must stay exactly as they are, so that a seeded run gives the same paths. The world's call site passes its member, the harness builds its generator from the seed, and the tests build a local RandomGenerators(5). The path test should still check that each path crosses exactly one axis from edge to opposite edge, and that the result is repeatable from a seed.